The INI reader splits text into lines only at LF. A file with classic Mac line ends (a lone CR) therefore reads as one long line. A UTF-8 byte-order mark at the start spoils the first section name. A "[" line with no closing "]" still opens a section. The system's profile reader behaves differently in all three cases, so the same file can give different settings. The options code is also tied to INI text, so a reader that reads a file by its path cannot be plugged in. Integers and Booleans must keep the program's own conversion rules, whatever reader supplies the text.

Right now TIniFile parses a string, TIniSource::Load hands back the whole file as an optional string, and ApplyIniText builds a TIniFile from that text. Lines() cuts at '\n' and drops one '\r' before it. A lone CR is never a break, and a leading "\xEF\xBB\xBF" stays glued to the first line. In the constructor, a line starting with '[' is a section even when find(']') fails; the name then runs to the end of the line.

I want the options code to depend only on reading values, not on having text. So I plan an abstract reader base with a virtual ReadString that returns at most 2047 bytes or the fallback. ReadInteger, FindInteger and ReadBool move onto the base as non-virtual members built on ReadString, which keeps the "0x" and Boolean rules in one place for every reader. TIniFile becomes one implementation. TIniSource::Open returns a unique_ptr to a reader, or null when the file is missing or is a directory. I prefer this to keeping Load and adding a second path because a reader that asks the system by file name has no text to return. The file source still expands the name and wraps what it reads in a TIniFile, and ApplyIni takes a const reader reference. ReadIniFiles holds the reader in a unique_ptr, so it is released even if applying throws. The fake source in the tests, the option header and NegativeIniTimeoutWrapsToUnsigned need matching edits. I also drop the local kDefaultInterval in favour of kDefaultTimeout, which I still need to confirm is declared where the options code can see it with the same 60000.

For line splitting I use find_first_of("\r\n") and consume two bytes only when a CR is followed by an LF. I check end + 1 < size so that a CR as the very last byte is safe. The byte-order mark is stripped once, before splitting. A '[' line without ']' falls through to the key check, so "[a=b" becomes a key named "[a". SectionName calls front() only after the empty-line skip, so it never sees an empty line.

Tests should cover:
- LF, CR LF and lone-CR files giving the same values
- a trailing CR
- a BOM before the first section
- an unclosed bracket not switching sections
- Open returning null for a missing file